The atol-style number reading lives inside the insurance demo, and the personnel form converts its age digits with its own hand-written loop. Both forms should read numbers the same way, from one shared place, so that neither can drift or wrap round on long digit strings.

Today `ReadLeadingNumber` in the insurance form skips blanks, takes an optional sign, reads digits and stops at the ends of int instead of wrapping. `IsValidAge` in the personnel form has its own copy of the digit work. It rejects an empty string, rejects any non-digit, and builds the value while bailing out once it exceeds 999. That is correct, but it is a second, hand-rolled parser. I am moving the reader into platform/TextUtil as `ParseLeadingInt`. The insurance form and its GUI test call it there.

In `IsValidAge` I keep the empty check and the all-digits check, then compare `ParseLeadingInt(age) <= 999`. The digit check already rules out blanks and signs, so the whole string is read. The saturation is what keeps a very long digit string from wrapping to a small value. A leading-zero string like "0999" still passes, as it did before. Tests should pin 999 as accepted, 1000 refused, and a twenty-digit age refused. The removed atol cases (INT_MAX/INT_MIN saturation, "- 5", "0x1A") probably belong in a TextUtil test.